In the navigation suppression test, each data row states twice whether the open folder ends up deleted: once in the list of expected dialog boxes, and again in a separate boolean column. The two can drift apart and a row can then contradict itself. The expected result should come from the dialog script alone, so there is one source of truth per row and the rows are shorter to read.

Today suppression_data declares a "boites" QStringList column and a "supprime" bool column. The only row that is true is "à la corbeille", and its box list is also the only one that ends with Effacee, the text of the box confirming the deletion. The three refusal rows ("non d'abord", "non ensuite", "avec un sous-dossier") end with "non:", "non:" and the sous message, and they are all false. So the boolean adds nothing: whether the folder goes to the trash is exactly whether the last expected box is Effacee. Keeping both lets someone add a row where they disagree, and the test would then check a contradiction.

I'll drop the bool column and, in suppression, derive supprime as boites.last() == Effacee in place of the QFETCH. The rest of the test keeps using supprime as before. Every row has a non-empty list, so last() is fine. A future row that ends with something else after the confirmation would break this rule, but none exists now, and if one were added it should be obvious that the rule needs revisiting. The rows lose their trailing << true / << false, and the first row gets reflowed. The test should still pin down that the trash row deletes the folder and that each refusal row, including the sub-folder case, leaves the photos in place.